Loading a board file into an empty board is slower than it should be. While redraws are deferred, every object read from the file is marked for repaint one by one, even though the whole board gets repainted at the end anyway. Opening a blank board from a file should skip that per-object work. Inserting a file into a board that already holds something must still repaint correctly.

Today `read_board_lines` makes a `LineReader`, feeds each line to `parse_board_line`, pumps messages, and returns 1 on a parse failure or a read error. Each object the parser creates is probably marked through the `invalidate_*` calls, which grow `redraw_state.dirty` while a deferred redraw is running. For an empty board that is wasted work: everything lands on blank board, so one mark of the whole board gives the same repaint. I'll move the loop into a local `read_lines` helper so both paths share it. When `redraw_deferred` is set and `board_is_empty()` is true, I mark the whole board with `invalidate_rect` before reading. The new `dirty_rect_covers_board` can then probably let the per-object marking skip itself. I keep this to the deferred case, because without deferral `invalidate_rect` repaints at once, which is not wanted up front. I also keep it to an empty board, where whole-board marking costs nothing extra.

There is one edge case: a file that adds nothing, either empty or failing on its first line. Then I put back the saved dirty rectangle so no repaint is forced. If the read fails partway, objects are already on the board, so the whole-board mark must stay. Tests should check that loading into an empty board under deferral leaves a dirty rectangle covering the board. An empty file should leave the dirty rectangle unchanged. A board that already holds objects should still get per-object bounds.